The low and high cookbook shelves misbehave when the shelf frequency reaches or passes half the sample rate. At low sample rates, the filter comes out marginally stable or unstable. Shelf design should stay stable at any sample rate and still give a sensible shelf.

Right now shelfTerms computes w0 straight from frequencyHz / sampleRateHz. At w0 = pi, both poles of the cookbook shelf land on the unit circle at z = -1, and past that they move outside it. Nothing stops a caller from asking for 2500 Hz at a 4000 Hz rate, or 112.5 Hz at 100 Hz. Clamping in lowShelf and highShelf separately would repeat the same logic. A designcorner helper already exists, and heldBelowHalfTheRate caps the frequency at 0.475 of the rate. So I'll call it once inside shelfTerms, and both shelves get the same treatment. Frequencies below the cap are left as they are.

I'll also update the header comment to state the 0.475 rule. The test should cover cases exactly at half the rate and above it, for both gain signs and both shelf types. For each, it should check that the coefficients equal a design at 0.475 times the rate, and that Jury's conditions hold: |a2| < 1 and |a1| < 1 + a2, after normalising by a0.